When a POP3 server sends a line longer than the client's bound, reading stops with a limit error. The header retrieval then cannot go on, and the session probably falls out of step with the server. I want an over-long line to be kept as its beginning instead. The rest of it should be thrown away as it arrives, without piling up in memory, and the next line should come through whole.

Today LineBuffer::takeLine gives TooLong as soon as the pending bytes pass maxLength with no newline. The channel's readLine turns that into LimitExceeded, and the line's remaining bytes stay in the stream. I'll add a cutting variant on the buffer that shares takeLine's scanning. On TooLong it slices the first maxLength bytes as the line and sets *cut. It then moves m_start past them and sets a flag saying the rest of that line is still to be dropped. Every later take first clears the leftovers up to the next newline. If no newline has arrived yet, it moves m_start to the end so the next append frees those bytes, and it reports NeedMore. This keeps memory at about one append, however long the line runs. Plain takeLine has to honour the flag too, and clear() must reset it. The channel's readLine gets an optional cut pointer, and the cutting path is used only when one is given, so existing callers keep getting the error.

The test should pin down several cases. A line cut after spanning two appends comes back as its first five bytes with cut set. A thousand 4096-byte appends of its tail give only NeedMore through plain takeLine. The CRLF-ended line after it arrives whole. A cut that happens within a single append works the same way. The next short line reports cut as false, and the buffer ends empty.